The group box adapter source doesn't match the project's formatting rules. The line in CaptionRect that measures the caption with DrawTextUnicode is longer than the column limit. The PaintControlLook call in PrepareCache is wrapped differently from how the formatter would wrap it. The file should be brought into line with the formatter so that running it leaves nothing to change and later diffs stay limited to real edits. Behaviour must not change.

In CaptionRect, the guard on SkinData->FCacheBmp and the DrawTextUnicode call that measures Caption sit on one line, and that line runs past the column limit. In PrepareCache, the PaintControlLook call breaks before the tk::TRect argument, which is not where the formatter would break it. The formatter's rules probably allow a wider column than this wrapping assumes. Other files are being reflowed to the same width, for example the DrawBitBtnGlyph signature and a number of test lines. So the fix here is to run the same reflow on this file, not to tweak these two spots by hand in some other style.

For the CaptionRect line, I could add braces or a temporary, but the simplest change that keeps the code identical is to move the call onto its own indented line under the if. For PrepareCache, I fill the first line up to the limit, so only the trailing 0 argument wraps. No tokens change: the DT_CALCRECT | DT_CENTER flags, the point and rect arguments, and their order all stay the same. No new test is needed. The existing group box caption and cache tests should pass unchanged, and a formatter check over the tree should report no differences.